When a merge repairs damaged waybills, the seller should see which files were repaired, and the error log should record their names. That way a bad download can be traced later. Today merge_and_show only shows the result. A log that cannot be written must not stop the result window from appearing.

Right now merge_and_show passes the result of ui::process_zip_with_wait straight to ui::show_done, all in one expression. Nothing keeps the zip path or the MergeResult, so nothing can be written to diag's error log. The result window will list repaired and conflicting waybills through build_details. The log also needs the repaired names, because a seller who closes the window loses them. So I split the call: I keep zip_path and result, and I ask repaired_waybills_log_note for an optional note. I expect it to return nothing when nothing was repaired. If it returns a note, I pass its title and extra text to diag::write_error_log with no exception pointer.

The write sits in its own try/catch that swallows std::exception. Otherwise the outer handler would show "error_pdf_failed" for a merge that actually succeeded. I add the error_log include. The program test should build a zip with a truncated PDF that MuPDF repairs. It should check that the exit code is 0, that stdout shows the repaired name, and that the log has the title line and the indented file name.